A save can sit blocked waiting for a lock held by another program, so one stuck or slow program can hold up every other program that saves the same state file. Saves should never wait on other programs. The newest save must still win, and checking the file's records before each save must stay cheap.

Today `save_state` wraps the read of the newest record and its own write in `StateFile::lock()` and `unlock()`. On Windows that is a blocking `LockFileEx` on one byte far past the end of the file. Elsewhere it is a blocking `flock`. Both wait for as long as another program holds the lock, so one stalled program stalls every save. I am dropping the lock altogether instead of trying a non-blocking variant, because the ordering does not need it. Each save is numbered after the newest record it reads. Two saves that land in the same instant take the same number and the same slot, and the later write wins either way. The device comment has to say that, and `unlock` has to come off the early return.

What the save still needs is a fresh view of the records in a single read. I am adding `read_records`, which reads `kRecordsSize` bytes from offset 0: `ReadFile` with a zeroed OVERLAPPED on Windows, and `pread` retried on EINTR elsewhere. Neither depends on the file pointer. A short file gives a shorter buffer. A failed read or a closed file gives an empty buffer and false, and `newest_sequence` then returns 0. A static_assert ties `kRecordsSize` to `kStateFileSize`. Because every save now checks the records again, the CRC moves to a lookup table. Tests should pin down that the table-driven CRC gives the same results as before, that read_records handles a short file and a closed file correctly, and that the later of two concurrent saves is the one that ends up in the file.